The printing tests each define their own fixed text metrics: one copy in the line-setting tests and another in the page tests. Both give 10 twips a point per character and 20 twips a point per line. The copies can drift apart and must be edited twice. There should be one shared definition that all printing tests use.

In the line-setting test there is a local class, PevnaMetrika, in an anonymous namespace, derived from rtflayout::TextMetrics. textWidth returns the character count times font size times 10, and textHeight returns font size times 20. The page test has the same arithmetic under the name MetrikaStrany and builds a const kMetrika from it. Two copies mean that if one test's expected twip positions are ever tuned, the other could silently use different metrics. I am moving the class into a header under printing/tests, in a tisk namespace, and both tests will include it.

In this file I drop the local class and add a using declaration for tisk::PevnaMetrika, so the existing uses of the name still compile unchanged. The page test keeps its kMetrika constant but makes its type tisk::PevnaMetrika. The formulas have to stay exactly the same, because the expected widths, heights and positions in both tests depend on them. The test build probably needs to include the new header path, which I still need to check.